The data function for the hostile-ELF test builds most of its corrupted images by reusing one shared byte buffer. Each row first resets it from the pristine image and then pokes fields. Nothing enforces that reset, so an edit can silently carry over into later rows, and those rows would no longer test the single corruption they are named for. The rows should be rewritten so that each one starts from a fresh copy of the clean image and applies exactly one edit. Row names and the bytes each row produces must stay the same.

Today hostileFiles_data adds its rows in three styles. A `patched` lambda copies m_bytes, writes a 32-bit value into one field of a named section header and returns the bytes, and the caller adds the row with QTest::newRow. After that, a single `QByteArray bytes` is reassigned from m_bytes before each header edit (shoff, shnum, shstrndx, shentsize), and a loop over ".strtab" and ".symtab" does the same to break a section name inside .shstrtab. Later the big-endian block reuses that same variable.

The weak point is the hand-written `bytes = m_bytes;` before every edit. Each row is supposed to hold one corruption on top of the clean image. If someone adds a row and forgets the reset, or reorders rows, that row also carries the previous edit. The test would still pass or fail, but it would no longer show which corruption the reader handles. Nothing in the current shape catches that mistake.

I want one helper, `edited`, that takes the row tag and a function that changes a QByteArray in place. It copies m_bytes itself, runs the edit, and adds the row. A caller then has no way to start from anything but the clean image. `patched` becomes a thin wrapper over it. It looks up the section header offset once, captures it by value in the edit, and adds the row under the given tag. The header-field rows turn into one-line calls with small lambdas. I take the edit as a std::function rather than templating the helper, because these are local lambdas called a dozen times and the cost does not matter. That needs <functional> included. I also thought about keeping the loop for the two section-name rows. Two explicit calls read more plainly, and the tags "no .strtab" and "no .symtab" come out exactly as addRow("no %s") produced them.

The shared variable disappears from this part of the function. The big-endian block therefore has to declare its own `QByteArray bytes = m_bytes;` where it used to reassign, and that block otherwise stays as it is. The offset of .shstrtab is read into a local `names` before those two rows, and the edits capture it by reference. That is fine because `edited` runs the edit right away, before the local goes out of scope.

The behaviour has to match byte for byte. Every tag and every offset and value stays as before: 16 and 20 within the section header, 32 for shoff, 46, 48 and 50 for the ELF header fields, and indexOf searching from the .shstrtab offset with the second character replaced by 'X'. The `size` constant is still taken from m_bytes before any edit. The cases where indexOf might not find the name behave as they did before, and I am not changing that here.

The test itself pins this down. Each row still feeds one image to the reader and expects it to be rejected without trouble. If the rows keep their names and contents, the same cases run. The ELF64 and truncation rows, which do not use the helper, stay the same. I should run the whole data set afterwards and check that the number of rows and their names match the earlier run.